The main form test checks that the show moves and uses the server picture, but nothing checks whether frames actually follow the display's refresh clock. I want the test to confirm this on the virtual framebuffer, which has the Present extension. It should also still pass when QV_NO_PRESENT turns that path off, as for a server without the extension.

Today ScreenShowsAPositionOfTheLastRefreshPeriod counts moves and asserts UsesServerPicture, so a regression that quietly drops back to the view's own pacing would go unnoticed. The view exposes facts like UsesSharedMemory and UsesServerPicture for tests. I'll add a matching TimedByDisplay accessor on TImageEnView. It reports whether the last frame went to a refresh chosen by the display's clock, and it forwards to the view's LastFrameTimedByDisplay. It is false where the system gives no such clock.

The test has to cover both ways it runs. Under the virtual framebuffer with Present available, the expectation is true. When QV_NO_PRESENT is set, the program uses its own pacing, so the expectation is false. I'll compare against std::getenv("QV_NO_PRESENT") == nullptr rather than hardcoding true, which needs cstdlib. The check belongs after the moves loop, while the form is still alive, so the last frame is a real one. The measurement tool also gains a second run per speed with own pacing, for comparing against the old way.